When restoring a file from a WAV, the tool cuts the existing output to nothing before any data is read. If the run stops, hits a read or write error, or finds the data cut short, the user loses the good old file and gets a broken one under the real name. It will also write through a link, or onto the WAV itself under another name, and it ignores errors that only show when the file is closed. The old file should survive until the new one is whole and checked. Cut-short data should stay visible as a partial file, and links should be refused.

Today RunWav2Data works like this. CheckTarget confirms the folder exists, and the user is asked before an existing output or report is replaced. Then both files are opened with Disposition::CreateAlways, which truncates them at once. Every later exit goes through Failed and leaves whatever is on disk. For Stopped, ReadFailed, WriteFailed and DataCut, that means a truncated or half-written file under the real output name, and the user's previous copy is already gone. The end of the run also ignores the results of to.Close() and report.Close(), so a deferred write that fails at close goes unreported.

My plan is to write the restored data under a partial name and only give it the real name at the very end. While it is incomplete it wears PartialNameOf(outputPath). Before opening it, I sweep the folder for leftovers of an earlier stopped run with RemovePartialLeftovers, keyed on head.record.name. A single fail lambda closes the partial file and deletes it, except for DataCut. In that case what was extracted is worth keeping, so the failure names the partial path instead of the output. Every exit after the partial is opened and before it is renamed goes through that lambda, so no path can forget the cleanup. The final SetAttributes step comes after the rename and has nothing to clean up, so it stays a plain Failed.

Links need checking at two points. CheckTarget now runs CheckOutput on both outputPath and reportPath against the WAV, and it records failedPath. The caller's message then names the path that actually failed rather than always the output. The report is opened with OpenOutput instead of CreateAlways, so it is checked before it is cut. I considered simply renaming over the old file, but a rename onto an existing name does not behave the same everywhere.

So when replacing, I handle the old file explicitly. Up front I confirm it passes CheckOutput and can be opened for writing with OpenExisting, which does not cut it. This way a locked or read-only file fails before any work, not after a long extraction. At the end I check it again, since it could have become a link during the run, and only then delete it and CommitPartial the new one. This leaves a small window where the old file is deleted and the rename has not happened. If CommitPartial fails there, the fail lambda deletes the partial too. That edge needs a careful look.

At the finish, FileSetTimes failing now goes through the lambda. A false to.Close() or report.Close() becomes WriteFailed with LastError. I also drop the final mover.Move(0) at the end of the loop, as the data2wav side does. The report file is not removed on failure here, and I leave that as it is.

Elsewhere, the data2wav path gets the same CheckOutput and OpenOutput treatment plus a checked close, and the outcome texts need entries for SourceName and LinkTarget. The command-line FailureLine should treat those two faults as refusals. The existing DataCut test has to change. It should expect failedPath to be "restored.bin.~ks", with the extracted bytes and the fresh write time on that file, and restored.bin untouched. A following successful extraction should leave only restored.bin and restored.bin.TXT in the folder.